Producing example inputs for a grammar is far too slow and memory-hungry on large grammars, and it can effectively hang. The example generator computes full shortest terminal strings for every nonterminal, for every "starts with this terminal" variant, and for every context around a nonterminal. In some grammars those strings grow enormous. Examples should come back quickly and with small memory use even for big grammars. An example that would be absurdly long is useless to a reader, so past a fixed length the tool should report that it has no example rather than produce one.

Right now `Examples` materialises everything as strings. `shortest_` holds an optional `TermString` per nonterminal. `starting_` keeps a whole vector of such strings for each terminal asked about. `around_` stores a full `ExampleInput` per nonterminal and next terminal. `Nullable` answers whether a symbol string can vanish. Every entry is a complete copy, so the cost scales with the total length of all the examples, not with the size of the grammar.

That is the root of the problem. A grammar where each nonterminal doubles the previous one has shortest derivations of exponential length. Even in ordinary grammars, copying a string into every table slot multiplies the work by nonterminals times terminals. The fixpoints that fill these tables keep concatenating the strings again and again.

I plan to store only lengths plus back-pointers and to expand a string only when someone actually asks for it. `shortLength_` and `shortProd_` record the shortest length and the production that achieves it, and `Expand` rebuilds the string from those. For "begins with a terminal", a `StartTable` per terminal keeps a length and a (production, position) pair. `startUses_` and `startTerms_` index where a nonterminal or terminal stands at a start position, so the table can be propagated rather than rescanned. For contexts, I precompute `occurrences_`. Each occurrence records its owner, the length before it, whether the rest is nullable, and the first terminals of the rest with their lengths. I then treat (nonterminal, next terminal) as a state, encoded by `State`, and run a cheapest-path search. `around_` keeps one `Step` per state, and `Rebuild` walks the steps back. I could instead cap strings during the existing fixpoint, but that still copies strings and makes the cap change which string counts as "shortest". Keeping exact lengths keeps the minimum honest, and the length limit `kMaxExample` only decides whether an example is returned. Nullability now comes from the reduced grammar and first sets in `ll1`, so the constructor comment needs to say that.

There are several edge cases. Lengths are `int64_t` and can still overflow in the doubling case, so additions have to saturate. Anything above `kMaxExample` must become "none", not a truncated string. The next terminal can be `kAnyNext` or 0 for "keep the owner's next", and `State` must map both without colliding. Nonterminals that derive nothing keep a sentinel length and must never be expanded. Positions are `size_t`, so I need `<cstddef>`. The implementation file changes along with this. The end-of-derivation sets beside it are also eagerly closed, and they probably need to become a graph that is built lazily.

Tests should pin down the following. The shortest example and the begins-with-a-terminal example are each the minimal length. A doubling grammar returns quickly and reports no example once the length exceeds the limit. Context examples are reachable and followed by the requested terminal. Results are unchanged for small grammars where the old code already worked.